`tolv info` and `tolv verify` only take individual files. After `tolv convert -o DIR/` writes a folder of KIND.bin files, there is no way to inspect or check that folder as a whole. Each file has to be named by hand, and each is then judged by its name and size rather than by the component it is known to be.

Both commands should accept a folder argument (DIR/) and treat it as every KIND.bin inside, each reported as the component its name says. An empty folder, or one with no KIND.bin, should fail with exit status 1. `verify` should also offer `--json` output like `info --json`, so scripts can check a whole backup folder.

Today this file keeps a private ParseFiles that splits arguments into file names and the --json flag. A public ParseFileArguments wraps it and passes nullptr, so verify, which calls it, cannot see --json. RunInfo loops over the files itself: it calls InspectFile, prints each report as text or JSON, marks the status as failure for an "unrecognised" form, and catches exceptions so it can print them to stderr. Verify has its own copy of that same try/catch loop. Neither loop knows about folders.

A folder has to expand into several targets, and each target carries a known ComponentKind. Putting that expansion into each command's loop would duplicate it. Instead I am moving the iteration into a shared helper next to InspectFile: InspectArguments takes the file list and a callback. It expands each argument through InspectTargets, reports files it cannot read on stderr, and returns whether everything could be read. RunInfo then only prints and tracks the unrecognised form. It returns failure if either that happened or something was unreadable. With the loop gone, ParseFiles no longer needs a private wrapper. I am making it the public ParseFileArguments taking the json pointer, out of the anonymous namespace, so verify can honour --json as well. I need to check every caller of the old one-argument form and update its declaration.

There are edge cases. A folder with no KIND.bin must count as unreadable: InspectTargets throws FileError there, and InspectArguments should turn that into an stderr message and a false result. A KIND.bin whose size the load refuses should appear as a report with a problem, not as an exception. The form "unrecognised" can only come from plain files, because folder files get a form named after the component. Since the parser no longer receives nullptr from the removed wrapper, the null check inside it need not stay.

The help text needs to mention the folder form, the added failure case and an example `tolv info backup/`. Tests should pin down several things. `info DIR/` should list each KIND.bin under its component form. An empty folder should give exit status 1 with a message. A mix of one unreadable file and a good one should print the good report and still exit 1. And `--json` should be accepted after `--`-less arguments for both commands.